The routine that writes a horizontal text block as framed RTF paragraphs is one long loop body. In that loop, line spacing, gap filling, paragraph detection, frame opening, hyperlink handling, text output and closing the last paragraph are all interleaved, with frame geometry and page formatting state threaded through by hand. The body is hard to read, review or change safely. I want it split into named, single-purpose steps, with the RTF output byte-for-byte unchanged. Later fixes to frame or paragraph handling should then touch one small piece rather than the whole loop.

Right now frame_writer::dumpFramedBlock first does its early returns. It then computes four frame numbers from the block's bounds: the x and y origin in twips, the width scaled by frame_widening, and the height scaled by frame_height_share. It keeps a local frame_state and walks the block's lines until it meets a null line or a line with no first word. For each line it does about six jobs in a row: analyseSpacing, fillGap against the previous line, bottom tracking, indent and paragraph detection, opening a paragraph group (possibly as its own positioned frame), writing the text with link and word group, and closing the last paragraph. After the loop it closes the group if no frame was opened. Most jobs read and write pageTag, pageFlags and state, so it is hard to see which statements belong together.

I want the behaviour to stay exactly as it is. What needs changing is structure. The state that lives across lines is the stream, the colour list, the page's tag and flags, the block, rawOrder, the frame geometry and the frame_state. That set is the natural content of a small class scoped to this file, with one call per line and a finish call. I considered free helper functions in the anonymous namespace, which is where fillGap, closeParagraph and openOrCloseLink already live. Each helper would then need five or six reference parameters, and it would be easy to pass pageTag where a copy was meant, or forget flags. A class holding references to the page's TagWord and writer_flags keeps the rule clear: formatting and the open link come from the page and go back to it. The frame geometry becomes a small struct computed once in the constructor.

The ordering is where the risk lies, so I have to keep it exact. The bottom update depends on spacing being computed first. When a new paragraph starts, closeParagraph runs only when newParagraphPending is not set. The frame's \phpg…\absh header must come before the \li/\ri/\sl line, and previousSpacing and frameOpen must be set before the tag words are written. openOrCloseLink has to run before newParagraphPending is cleared. In closeLastParagraph, the \par goes inside the group when a frame is open and after it otherwise. The "\r\n" is written after every line, and state.previous is set last. The width passed to startsParagraph stays frame.w / 20.0, computed from the widened width as before.

There are a few edge cases. A block with a single line should never be indented, so the lineCount != 1 test moves inline. The last-line test still looks at line.next and its firstWord, which matches the caller's loop condition. So the class never sees a line without a first word, and closeLastParagraph fires on the same line as before. The early returns for an empty firstLine stay in dumpFramedBlock, so the object is only built for blocks that have lines. The two trace calls stay as they are.

The other code in dumpFramedBlock, and the helpers it uses (analyseSpacing, startsParagraph, dumpLine, frame_state's openGroup and closeGroup), keep their signatures. Nothing outside this file should need to change. I will still check that nothing else relied on locals named frameX and the like.

The test should compare the RTF output before and after on documents with these cases: single-line blocks, indented multi-line blocks, spacing above own_frame_spacing (which forces new frames), and hyperlinks that span the end of a paragraph and end of a block. The two outputs should be identical. Pinning the frame header text and the \par placement in the frame-open and frame-closed cases matters most.